A screen with a post-processing filter that asks to skip empty passes (`skipEmptyFilter`) still binds and clears its full-window picture every frame. It does this even when its whole tree has nothing enabled and visible, so the skip only saves the filter passes. When nothing can possibly draw, the screen should not touch its picture at all, because that bind, clear and store costs a window-sized write on software rasterisers. Screens that update when drawn must keep their current behaviour.

Today `drawFilter` always binds `sceneTexture`, calls `Render()` and unbinds. Only then does it compare `getDrawCallCount()` against the count taken before, to decide whether to skip the filter passes. So an empty or hidden tree still pays for binding and clearing the target. Counting draw calls can only tell me afterwards. To avoid the bind I need a cheap check beforehand. I'll walk the tree from `rootEntity`. A subtree may draw if it has an enabled child that is visible. A hidden enabled child also counts when its `visibilityAffectsChildren` is false and something below it may draw. The root's own Render is not counted. I only do this when `updatesWhenDrawn` is false, because `Render()` on such a screen probably also updates entities, and I must not skip that side effect. `hasFrameShortcuts()` moves ahead of the bind so both early returns can use it.

The check is conservative. An entity that is enabled and visible but outside the view still gets bound and cleared. The existing draw-count check then skips its passes. The test should cover three cases. First, a hidden shape plus a disabled group: no target binds and no screen quads, pixel black. Second, the group enabled but off-screen: one bind and no quads. Third, the group enabled and in view: one bind and one quad, with the pixel inverted to white. The header comment on `skipEmptyFilter` should state the new behaviour.